Server settings are read piecemeal today. Each module calls the settings getters, which consult the settings file and the environment, whenever it needs a value. So what a module depends on is not visible from how it is built, and a test has to write files or set environment variables to change behaviour.

I want the whole configuration read once at start-up into plain per-section values, with the documented defaults for absent keys. The environment should still override the file. A value that does not fit should stop start-up and name its file and key. The exception is [ldap]: a bad value there should only turn directory sign-in off, so the rest of the server still starts.

Today the settings code offers getters such as GetInt, GetString, GetBool and HttpTimeoutSeconds. They look a key up in the settings file, and an environment variable can override it. The fixture already sets and clears LS_HTTP_MAX_CONNECTIONS and LS_SETTINGS_FILE, and calls Reload in TearDown. Modules probably call these getters wherever they need a value. That hides their dependencies, and it forces tests such as the TLSDM ones to steer behaviour through files and variables instead of plain values.

I could keep the getters and pass a reader interface around. That still leaves every module deciding its own defaults and ranges, spread across the code. Instead I'll put one plain struct per section in the header, with the documented defaults as member initialisers, plus a Read function per section and a whole Snapshot. The composition root reads the snapshot once and hands each module its sections. lsctl can read only the sections a command needs. Each Read function reuses GetInt and friends with explicit bounds, so a bad value still throws ls::Error naming the key. ReadLdap catches the exception and keeps its message in the invalid field instead.

The per-key details matter. listen_address and every [ldap] text are trimmed. https host_names is kept as written, because the server checks each name. In [alerts] the lists are not trimmed, so mail_to must keep "a@x, b@x" with its inner spacing. smtp_starttls is an optional bool, and when it is absent it must stay nullopt so the host's default applies. Several keys legitimately take 0 and must not be confused with "absent": max_connections_per_address, new_computers_per_minute, device_cookie_days, paging_threshold and ldap recheck. Others have a floor of 1, such as idle_seconds and ldap timeout. The https port tops out at 65535.

The first test writes a file that touches every section except [metrics]. It sets LS_SESSION_IDLE_SECONDS to 90 against a file value of 60, and checks that each key lands in its field. Keys left out are compared against a default-constructed snapshot rather than hard-coded numbers, so the test follows the documented defaults. It pins the trimming of " 127.0.0.1 " and "ldaps://dc1 ", the untouched host_names and postgres strings, the zeros, the env override winning, the empty invalid text, and the nullopt for STARTTLS. Because the test sets LS_SESSION_IDLE_SECONDS, TearDown has to unset it, or it would leak into later tests.

The second test walks through a few values that must refuse start-up: idle_seconds of 0 below its floor, a non-numeric paging_threshold, "maybe" for a boolean, and port 70000 above the range. Each must throw Error. It then writes an [ldap] section with timeout 0. That must not throw, and the kept message must mention "[ldap] timeout" and the settings file path. This relies on the underlying getters already formatting their errors that way, which is worth confirming.

Beyond this file, TLSDM needs a constructor that accepts the snapshot. Its RequestServices guards should take session idle, concurrency, free sign-in failures and the new-computer rate from it. The console paging threshold should be exposed through Settings, and with no snapshot passed the defaults should apply. Callers that read keys directly probably need to move over to the handed-in sections, and that still needs a look across the modules.